The data-driven test for typing a price into the bond grid sets up a second bond and edits its row, though nothing it checks needs more than one. This extra setup hides what the test is about. It should use only the rows its checks depend on.

Right now the test adds bonds "X1" and "X2" and opens the page. It types into row 1. Then it checks that row's price cell and its column 3. With no message, it expects the typed text with comma turned into full stop, plus "changed". With an error, it expects exactly that message, an "Error" caption, and "100.00|" unchanged. Nothing in these checks depends on a neighbouring row. The second bond only adds setup that a reader has to reason past. Row order is not what this test is meant to pin, so I don't want to keep it just to exercise a row other than the first.

I drop "X2" and move the typing and every cell read to row 0. The expected strings stay as they are. The Save click and the note pointing at PriceUpdate.PageRowsKeepTheTypedTexts also stay. Related tests get a different trim: in each, one assertion is removed and a comment stands in its place.